The engine's protocol headers (engine functions, paper sizes, messages) sit loose beside the component code. The engine and the program's own page layout also each keep their own resolution and centimetre maths, which can drift apart. The protocol should live in its own place and share one picture resolution. The engine wrapper should also stop handing its raw document handle to callers.

Today this header pulls in enginefunctions.h and papersizes.h as bare names. Other code reaches enginemessage.h under printengine/. I am gathering the protocol headers into a printengine/protocol directory, so these includes become full paths, and every include elsewhere has to move with them. The header also exposes DocumentHandle(), which returns the raw EngineAbi::Doc. The only caller I know of is a test checking that a second OpenDoc leaves handle 7 open. Handing out the handle invites callers to bypass the wrapper, so I am dropping it rather than keeping it for tests. That test should instead show the first document is still open through a real operation: SuppressOutline should be recorded as being called on 7.

The preview side keeps its own kPictureDpi and builds its QPageLayout by hand. I am switching it to EngineAbi::kPicturePixelsPerInch and the shared exact-layout helper. A real-engine test should pin down two things. The engine's resolution must equal Units::kPixelsPerInch. A pattern placed at Page::kCornerCm must render at the same page size and position that the page code computes, within a pixel or two.